The loader dialog always paces its script run's threads (the receive thread and the exec thread) with the window's own clock. Tests and other hosts cannot substitute a different time source for the run, so timeouts and waits in a script run cannot be driven deterministically. The caller constructing the dialog should be able to supply the clock that paces the run. Existing callers that pass nothing should keep working.

Right now OnStartButton hands WindowClock() to the read thread through SetClock, and passes &WindowClock() in the CExecRunSetup given to CLoaderExecThread::CreateSuspended. So the run's pacing is bound to whatever clock the dialog's window uses, and a test has no way to put in a fake clock for the threads alone. I want the run's clock to be injectable when the dialog is built, separate from the clock the window uses for its own waits, which should keep following the host.

I'll add a constructor parameter taking a platform::kernel::Clock reference and keep it as a reference member, m_runClock. Both thread setup sites will then use it. The header parameter defaults to platform::kernel::SystemClock(), so existing callers compile unchanged. That default is probably fine only if SystemClock() returns something that lives long enough, such as a static or singleton; a reference member must not point at a temporary, and I need to check that. The caller's clock has to outlive the dialog and both threads. A test should build the dialog with a fake clock, start a run, and check that the read thread and exec thread both got that clock, not the window's.